Editing equipment from the equipment list is slow on large drawings. Renaming a device, rack or termination panel, moving items to another location, removing equipment, and reading back each item's current location all scan the drawing far more often than they need to. Reading the catalogues is slow too. These paths should get faster without any visible change. The drawing must be left exactly as it is today, whatever kinds and names the operations meet. Current locations must still come from the first listed row for each name and type. Catalogue rows must read the same, including catalogues with pending write-ahead-log changes or column names in a different letter case.

Today, each write-back operation in EquipmentListMethods probably collects block ids with GetAllBlockReferences and then opens every reference again. It likely does this once for each attribute or kind it cares about. That means several walks of model space per call. Reading current locations probably looks each item up on its own. The plan is to pull the record iteration out of GetAllBlockReferences into a helper that hands every block reference, already open for read, to a callback in the record's order. GetAllBlockReferences becomes a thin wrapper over it, and the write-back and location code can each do its work in one walk. I prefer this to caching the id list between calls. A cache would go stale as soon as a rename or removal changes the drawing, and the callback form also keeps each entity's open and close in one place.

The risk is in behaviour, not speed. The old paths handle devices, racks, rack side views, termination panels, patch panels and "not_zenta" rows somewhat differently. A single walk could easily reorder writes, or skip a tag that an earlier pass used to touch. So I keep the current implementations available to the tests under a reference namespace, in a write_back_reference.h header. Then I check the drawings against each other directly rather than against hand-written expectations.

The equivalence test builds the same generated drawing twice, one named fast and one named plain, with 150 blocks. It adds two marker texts, "D3 IN3" and "D4\PIN1", so that text which merely looks like a name or carries a paragraph break is in play. It then runs the same sequence of calls on each side for every third n from 0 up to 75. The cases are:
- renaming devices to a name with a space in it,
- keeping names via "zenta_sysname_not_changed" while writing locations,
- renaming racks, moving their locations back, and renaming termination panels,
- moving the Hall location to numbered rooms,
- removing devices (alternating the flag), racks and patch panels.

Each case must change the dump, the two dumps must match, and zhost::openObjectCount must be zero. That last check catches any entity the callback walk leaves open.

For current locations, the test derives the expected answer from GetEquipmentListFromDrawingPlain. Each item with a name and type takes the Location and IP of the first row listed with that same name and type. Duplicates therefore take the earlier row's values, not their own. Two items must come back untouched: a "Rack Side" item, because side views are not listed, and a name the drawing does not hold. Every item starts with "table" in both fields, so an untouched item is visible. I require more than 50 items so the comparison means something.

On the catalogue side, the plan is to read a catalogue as a read-only copy in memory, loaded with as few reads as possible. A file falls back to being opened normally when its "-wal" file is non-empty, when it is not a regular file, when it is empty, or when it is larger than the copy limit. A copy of the main file alone would miss changes still sitting in the log. The test therefore keeps a WAL-mode connection open with autocheckpointing off, so the rows really stay in the log while expectSameRows runs. It then checks that the logged Full_Table comment and the logged option description come through. A second catalogue uses columns such as model, WIDTH and height, to pin down that column lookup ignores letter case.

Two smaller things go with this. The assignment-table checks gain a quiet mode and are called through one EnsureAssignmentTables, so repeated list builds stop printing the normal-outcome lines. The cable marking code probably needs a look so that its report values match what the cable list writes.